Starting with `--play-demo file.dsc` plus an image path should open the image first. The demonstration should then run and close it like any other open image, with no dialog. At quit, no document should be open, and the image should head the recent files. Today the ordering goes wrong.

Today `TKelDemonstrationModule::Initialize` posts `StartPlayOnly` as a deferred call when `PlayOnly` is set. Otherwise it posts `ShowDemonstrations` if `ShowAtStartup` is set. The image named on the command line is probably opened later, from the editor's `AfterStartup`. So the demonstration likely starts before that image exists, and the image then appears mid-play or stays open at the end. That can trigger a question or leave a document open when the program quits.

I'll keep the `ShowDemonstrations` post in `Initialize`, limited to `ShowAtStartup && !PlayOnly`. The play-only start moves into an `AfterStartup` override, which runs the inherited `AfterStartup` first and then posts `StartPlayOnly`. That way the editor's own handling, including opening the command-line image, comes first. The demonstration then treats the image like any open document and closes it. I should still check that the editor's open is really ordered before my posted call.

The header needs the new override declared. A test should run with `--play-demo` and an image and check four things: no modal box appears, no document is open at quit, the image is first in `RecentFiles`, and the exit status is 0.